The GPIO tools should accept a pin by the name of its kernel line, as gpiofind does ("GPIO17", "SPI_CE0_N"), and not only by number. Answering that means asking the family's kernel GPIO chip for its line names. Today only the edge-event code can find that chip. It finds it by label among the /dev/gpiochip nodes, because the node numbers changed between kernels. Any other code would have to guess a node like /dev/gpiochip0 or repeat that search. Name lookup and edge events should find the chip the same way and report the same errors.

Today the edge-event code finds its chip with a private `open_chip`. It opens /dev as a directory and reads the listing with getdents64 into a 2048-byte stack buffer, so it uses no opendir and allocates nothing. It keeps only names that are "gpiochip" followed by digits, through `is_chip_node`. Each such node is opened read-write and close-on-exec, asked GPIO_GET_CHIPINFO_IOCTL, and kept if `chip_labelled` recognises the label. The first match returns its descriptor and fills in the model. If nothing matches, the call fails with ENOENT, or with the first other errno that stopped a node from being asked, such as EACCES without the gpio group. `tavrel_gpio_edge_open` is its only caller.

The tools now need to resolve pin names, and that lookup needs the same chip. Opening /dev/gpiochip0 directly, as a simulator test's `wait_held` does, is the shortcut I want to avoid: the node numbers are not stable. Copying the search into the name lookup would give two versions of the error rules that could drift apart. So I move it into one internal function, `open_gpio_chip`, declared with the other chip helpers next to `chip_labelled`. Its comment carries the contract the old code had: read-write, close-on-exec, found by label, the model reported, ENOENT or the first blocking error. In this file `tavrel_gpio_edge_open` simply calls it, and `is_chip_node`, `open_if_ours` and `open_chip` go away. This file no longer reads directories, so the <dirent.h> include and the header sentence about getdents64 go too. The statement that nothing is allocated here still holds.

The moved code should keep its details. It must close the directory on both paths. It must leave a clean ENOENT when no node is ours and keep the first non-ENOENT error in preference to later ones. It must size the path buffer from `dirent64::d_name`. Whichever file receives the definition needs <dirent.h> and probably <sys/ioctl.h> and <linux/gpio.h>; I still need to check what it already includes. It should also keep the getdents64 approach, so the library stays free of allocation there. Every caller must still check the model's pin count, as `tavrel_gpio_edge_open` does with `pins >> model->pins`.

For tests, edge opening under the simulator must behave exactly as before. The new name path should be exercised through the wait tool: `-p SPI_MOSI -p GPIO13 -t 0` should run to the timeout status 3 with nothing on stderr. The test's `wait_held` can now ask the simulated board instead of opening a chip node by number.